When a log box is scrolled to the end and its lines wrap, clicking the last visible line to start editing can put the caret on the wrong line, one above or below the line clicked. The read-only view scrolls by whole lines, while the edit box that takes over scrolls by wrapped rows, so at the end the two can show the text a row apart. A click should always put the caret on the line, and ideally the character, that was under the mouse, at the end just as when scrolled back.

Today a press, double click or context menu on the viewport calls Edit(), which fills the editor with the full text. It then scrolls the editor so the view's top line is also its top line, using that block's firstLineNumber, because the editor counts its range in rows. After that, viewportEvent forwards the mouse event to the editor at the same screen position. That works only when both widgets draw each line in the same place. When scrolled back they do, and the existing test covers that.

At the end they can differ. The view's last top line is measured in whole lines, and the editor's maximum is measured in rows, so the row of the view's top line does not have to match the editor's own end. If the editor is placed by the top line, it may not end where its own end is, so it probably stops following new appends. So at the end I want the editor at its own maximum. I take AtEnd() before the text is replaced and keep it in Follow. Then the last line can sit a row higher or lower than in the view, and forwarding the raw mouse position would hit the neighbouring line. That is the bug in the task. The existing comment and the "at the end" cases of TheEditBoxShowsWhatTheViewShowed claim an exact visual match. That is no longer true at the end, so those cases go and I add an unwrapped "at the top" case instead.

I could try to make the editor match the view pixel for pixel at the end. But the two scroll models simply do not line up, and the editor's end is where it should rest. The better fix is to ask the view, before it hands over, which character lies under the mouse. A new TextPositionAt walks from TopLine(). It adds Margin() only when the top line is 0, lays out each line with LayOut, finds the row under the point, and returns the whole-text offset from xToCursor, with the margin taken off x. To sum the offsets of the lines above the top without building their strings, TLogLines gets a Length accessor.

Some edge cases need care. The position has to be computed only when editing starts, and only for mouse events. A context menu has no press position to resolve. A point below the last line returns -1, and the old forwarding is used then. A point past the last row of a line falls to that line's last row. After Edit(), when the position is known, the forwarded point should probably move to where the editor actually shows that character, so the press still starts selections and double clicks in the right place. That part of viewportEvent needs a careful look, since the offset between the two widgets is only known after the editor is laid out.

Also, the old handler called Edit() for every press, even while already editing. Now the event counts as a start only when not yet editing, and otherwise takes the ordinary forwarding path.

The tests move the sensor-line filler, where every fourth line is long enough to wrap, into a helper, so both tests use wrapped text. AClickPutsTheCaretOnTheLineClicked gets cases. One clicks the first row when scrolled back to line 10 and expects block 10. The other clicks the middle of the lowest inked row at the end and expects block 39, the last line. To find that row, I scan the viewport image for dark pixels, so the test clicks where text really is, not where a row count guesses it is. The test also asserts AtEnd() matches the case and that the editor takes focus.